Several test files each carry their own private helper that builds raw training-record bytes: a type byte followed by float values. The copies have started to drift in form. I want one shared way to build these records, so every test encodes them identically and a format change is made in one place.

In this test file, `record(type, values, seed)` fills a QByteArray by hand. It writes the type into byte 0, then memcpy's `values` floats, each `seed + 0.001f * i`, into successive 4-byte slots after it. Other test files build the same layout from a QList<float> by appending its raw bytes. The two forms should produce the same bytes as long as a float is 4 bytes. Still, it is duplication, and it could diverge quietly if the record layout ever changes.

I'm moving the encoding into a shared test header and keeping this file's seed-based signature as a thin adapter. It fills a QList<float> with the same sequence of values and forwards the type and list. I'm keeping the adapter, rather than rewriting its callers, because they depend on the generated ramp of values. I'm renaming the parameter to `count` so it doesn't clash with the list. The other test files drop their local copies and pull in the shared `record`. The existing reader tests should keep passing unchanged, since the bytes they produce are the same.